When PulseAudio stops answering, sound previews started in the meantime leave their openings held. If more of them pile up than the output allows to open side by side, they are given up. Even after the server starts answering again, a ring on that output can still be passed over for as long as those openings stay held. An alarm that stays silent after the server has come back is a real failure. What is wanted: once its server answers again, a ring on PulseAudio is still tried there and heard within a minute, however many openings are still held.

The documentation as it stands says that an output whose given-up openings hold a few threads is passed over by later sounds until one of those openings comes back. The old stuck-sound test pins exactly that. A ring retries until eight loads are stuck, then it is passed over for good, and no more tries follow. That caps threads, but it also means a ring sent after a burst of previews never tries PulseAudio again while those openings stay held, even once the server answers. Another cause is the connection itself. The output's openings share one kept-open PulseAudio connection, and that connection may be the dead or held one.

The plan is to stop passing the output over. Sounds open beside a few openings under way on their output at most, rings beside a few more, and the rest wait for room while holding no thread. So cost stays bounded at any pace, and a ring always gets tried. The ring's try also goes on a connection of its own, through an ownConnection flag on OpenTask and makePipeline. That replaces the shared marker on Opened. A fresh connection is what lets a reviving server actually be reached, where reusing the shared connection could simply hang again. I considered raising the old limit of eight, but that only moves the problem to a larger burst.

The test I want sets eight previews stuck on pulsesink, waits until each one logs "has been held for", then starts a looping ring. StuckLoads holds ten loads, so the ring's first two tries are also held. The test expects the ring's stream to appear on the private PulseAudio server within 60 seconds, on the eleventh load (its third try), and expects ten stuck loads in total. Cleanup lets the loads go and checks that stuck loads and live backends drain. The test is skipped where no private PulseAudio server is available.